Saving the Screen Saver & Lock Screen page overwrites the user's own swayidle configuration at ~/.config/swayidle/config, discarding anything they wrote there. Applying the settings also kills every swayidle the user runs, not just the one we started. Our settings should live in our own configuration folder, and the user's swayidle file should never be written. A copy that an older save generated there, and that nobody has edited since, should be cleaned up. Only our swayidle should be restarted. A saver or wallpaper name that loading would not accept should save as "theme", so that what is saved reads back the same.

Today `LockPaths::swayidle_config` points at the file swayidle reads by default, and `save_lock_settings` writes `swayidle_config_text` straight into it. The lock page's restart script runs `pkill -U "$(id -u)" -x swayidle` and then execs swayidle with that file. So any hand-written idle rules are lost on save, and any other swayidle the user runs dies with ours. I'll point `swayidle_config` at a file beside lock.ini. A new `user_swayidle_config` field keeps the old location, and we only delete that file, never write it. The catch is upgrades: an older save may have left a file there that swayidle still loads next to ours. I'll remove it only when it is exactly what we used to write. That means our two header lines followed by one `timeout N ...` line, whose command is `zd-saver --style '<quoted>'`, optionally with ` --lock-after <digits>`. Anything else counts as the user's and stays.

The restart has to stop ending every swayidle. I'll move `swayidle_restart_command` out of the lock page and into this module, taking `LockPaths`. It will probably end only a swayidle whose command line carries our config path, or the removed legacy path. Since paths can hold regex metacharacters, I need `regex_literal` to escape them into an extended regex that matches the text exactly. The lock page's declaration and its `restart_script` go away.

Loading already turns an unknown wallpaper into "theme", but an unknown saver is kept, so a save could write a value with no known style. I'll add `normalised_lock_settings` that applies the loading rules, including checking the saver against `saver_styles()`. `write_lock_ini` and `save_lock_settings` will use it. Tests should pin down the new paths, the "unknown saver becomes theme" case and save/load round trips. They should also cover removal of an untouched generated file while an edited one survives, and regex escaping of awkward paths.